Some source files no longer match the project's formatting rules. Include lists are out of order: NSGeometryStrings.h comes before NSData.h in this test file, and NestingDepth.h comes before NSNumber.h elsewhere. Some lambdas and constructors are also wrapped differently from the house style. The files should be reformatted so the formatter's checks pass, with no change in behaviour.

Two things are off in this test file. In the include block, "Foundation/NSGeometryStrings.h" sits ahead of "Foundation/NSData.h". The sort the formatter appears to use puts it after, probably because it compares character by character and 'D' sorts before 'G'. Separately, in the test AStoredKeyCodeOutsideSixteenBitsIsRefusedNotCutDown, the designated initializer `.before` puts its lambda on the next line, with the body indented deeper than usual. The fix is to move the include and to start the lambda on the same line as `.before =`, indenting the body one level under the closing brace. The lambda's statements stay exactly as they are: setting GuidelineKeyCode to 0x10005 and GuidelineKeyModifier to 0x120000.

This should be an exact re-run of the formatter's output rather than hand-tuned spacing. The property-list reader gets the matching treatment. Its NestingDepth.h include moves after NSString.h. The Level constructor is split across lines, with the initializer list on its own line and the empty body on another. The constructor still increments depth and the destructor still decrements it. No test needs adding. The existing suite should pass unchanged, and the formatter's check should come out clean.